On the map generator screen, each setting row shows its number as plain text beside the label. Nothing marks that number as something the player can click and type into, so players tend to miss that the values can be edited. Each editable value should sit in a dark framed box. The frame should brighten while the mouse is over it, so the value clearly reads as an input. This matters most to new players setting up a map.

Today DrawButton gets the menu's pane through MenuPane, works out the state colour table, and calls button->drawHook(button) before it draws the caption. A hook is the right place to paint something behind the number. The trouble is that the hook only receives the Button, not the pane. So it has no surface for VfxDrawLine. I could widen the ButtonDrawHook signature to take the pane, but that touches every existing hook and caller of SetButtonDrawHook. Instead I'll hold the current pane in a file-static gHookPane. I set it just before the hook is called and clear it to nullptr just after, so a hook called from anywhere else sees null and returns at once.

The hook itself, ValueBoxDrawHook, fills from button->x0 - 1 to x1 and from y0 - 1 to y1, one horizontal line per row in colour 0. That leaves a one-pixel margin on the left and top. It then draws the four edges in colour 14 when kButtonHover is set in button->state, and 13 otherwise. It is declared in the toolkit header. The map generator sets it on each row's text button right after AddTextButtonAt and calls RedrawButton so the box appears at once. This is probably needed because the button was already drawn without the hook.

A test should check that the box covers the caption's bounds plus the one-pixel margin. It should check that the frame colour follows the hover bit, and that a hook called outside DrawButton draws nothing. Buttons without a hook must draw as they did before.